On this platform the USB HTTP channel is still only a placeholder. Creating the channel, starting or stopping the monitor, reacting to a user change, refreshing the panel buttons, exchanging requests with the scanner, opening, reading and draining the USB pipe, and tracing all just log that the feature is not ready. The channel itself should now really work here, with the same behaviour other platforms get. The build must still link. The parts that are genuinely unfinished, the monitor and event threads and the panel-button document, should go on reporting that they are not ready yet.

This file holds the NotYet placeholders for the COsUsbHttp class. Today it defines the constructor and destructor, MonitorStart, MonitorStop, MonitorUserChanged, UpdateOcp, CallbackButtonsFolder, WriteRead, ReadUsb, UsbOpen, UsbClose, DrainUsb and the free function OsUsbHttpTrace. Each one except the defaulted destructor only logs, and those that return anything return the failure status or a comparison against it. UpdateOcp returns the result of comparing that status against OS_STS_SUCCESS with "not equal". The event threads and the OCP body builders sit in the same file, also as placeholders.

The channel part is now getting a real implementation. The header gains MonitorDecide and WaitForDecision for the handshake in which the monitor thread's first outcome ends MonitorStart's wait. It also gains the frame helpers for length checking, header parsing and building, and another header gains a USB write on the bulk-out-interrupt pipe. If those member functions are implemented in another translation unit, which is probably the case, the placeholders here become duplicate definitions, so I drop the whole channel block rather than fence it with conditional compilation. The event and OCP placeholders stay as they are, because those pieces remain unfinished.

The header also declares a new free function, OsUsbHttpOcpTemplate, for the panel-button dispatch template. The OCP side is still a placeholder here, so it needs one as well to satisfy the linker. I make it return an empty string rather than nullptr, because code that uses the template as text probably does not expect null. That is worth checking at its call sites.

Tests should pin down the real pieces. OsUsbHttpFrameLengthOk should reject lengths below the header and above the largest reply. OsUsbHttpFrameParse should report false when no empty line ends the headers, and status 0 when no "Status: " line is present. OsUsbHttpFrameBuild should return null for methods other than GET, POST or DELETE. MonitorDecide should let the first call decide. Alongside this, OsUsbPcidGetAt should be tested with a linked or others-writable file, so that the identity stays in memory and the file is left untouched. Beyond that, a link check on this platform should confirm that no COsUsbHttp symbol is defined twice or missing.